The header comment of the bench_history_open benchmark is wrapped unevenly. One sentence runs past the line width the rest of the comment keeps to, and the closing notes sit on short lines of their own. The comment should be reflowed into consistent lines so it reads cleanly. The wording and the usage line must stay the same.

The file-top comment explains what the benchmark measures. It opens the History window with the whole history in memory, over a database made by make_history, then switches to the largest project and scrolls one page. It contrasts this with the paged path in bench_history_query. The sentence about comparison, wall times and peak memory is crammed onto one overlong line. The offscreen note and the usage line then sit on separate short lines. The result is ragged and inconsistent with the lines above.

I'll reflow the tail of the comment. I break after "the", carry "process's peak memory" onto the next line, and join the offscreen note and "Usage: bench_history_open DB_PATH" after it. No words change, so the usage text people rely on stays exact. This is purely a comment edit. Nothing compiles differently, and no test needs to change.